The scripted digest scripts cover random, ascending, descending and fill-then-empty key orders. None of them builds a long run of one key spread over many leaves. Records are drawn from 1 to 50, so equal keys never carry many distinct records, and no script loads a file's records in increasing order the way they are normally indexed. I want scripts for numeric and character keys that do both: a few key values with records at random, and a few values with each record above every earlier one. Their answers and file bytes should then be pinned, so reworking how runs of equal keys are inserted and deleted cannot silently change results.

Today each `Script` names a key type, length, `Order`, operation count and two expected 64-bit digests. `run` picks a value per step from the order, draws a record as 1 + rng() % 50, and feeds inserts and deletes through the index. With at most 50 records per key, equal-key runs stay short. For 'N' keys, `keyFor` also draws an `odd` from rng() % 997 and turns 0 and 1 into special doubles such as a NaN. That is fine for broad coverage, but it never reaches the shape that matters for an equal-key run: pairs landing in the middle of a run that spans many leaves, or always at its end.

I am adding two orders. `FewValues` uses rng() % 5 for the key, inserts about 70% of the time, and draws records from 1 to 30000, so new pairs fall inside long runs. `Appending` uses rng() % 3, inserts about 90% of the time, and uses step + 1 as the record, so every insert goes above all earlier records, like indexing a file in record order. Both force an insert while `inserted` is empty, because a delete with nothing inserted says little. For these two orders I set `odd` to 2, so numeric keys are exactly the few plain values and never a special one. Otherwise the specials would scatter the runs.

I only call rng() in the branches that use it, and the old branches keep their draws in the same order. Existing scripts therefore consume the same random stream and keep their recorded digests. The new scripts run 30000 operations each, for 'N' with length 8 and 'C' with length 6. That should be enough for runs to cover many leaves, though I should confirm the depth once.

The expected digest pairs for the four new scripts must come from the present implementation, before any change to how equal-key runs are searched or split. That way they record today's answers and file contents, and a later rework has to reproduce them exactly. How deletes pick their record probably comes from `inserted`, which needs a look to be sure deletes of existing pairs land inside the runs too. Cost is a separate matter for read-count tests. These scripts pin correctness: return codes and bytes.